Every platform's event loop repeats the same guard around handler calls: skip when there is no handler or one is already running, set the "in handler" flag, call, clear the flag. The copies can drift apart, and if a handler throws, the flag is probably left set and later calls are silently skipped. Every backend should follow one rule for this.

Today `call_handler` and `call_about_to_wait` in `ActiveEventLoop::State` each check `handler == nullptr || in_handler`, set `in_handler`, call, and clear it by hand. `call_handler` then runs `flush()`. `flush()` does the same by hand, and the `on_exit()` call in `run()` sets and clears the flag by hand without checking it first. The other backend repeats all of this and also checks `failure`. Clearing the flag by hand means an exception that escapes a handler leaves `in_handler` true. I plan to add one small helper in an internal header. It takes the handler pointer and the flag, runs the call only when allowed, restores the flag even during unwinding, and returns whether the call ran. `call_handler` uses that result to decide whether to flush. The `failure` check stays outside the helper, because only one backend has that state.

`flush()` splits into a guarded wrapper and `deliver_queued(LoopHandler&)`. The order stays the same: window events first, then user events, then redraws. `on_exit` now goes through the helper with `&handler`. Tests should check three things. A nested call made during a handler is dropped. `about_to_wait` does not flush. The flag is clear again after a handler throws.